PRTG users want to set warning and error limits for the count and percentage channels from the sensor's parameter text, but today nothing reads such settings from the free-form parameters. Options should be recognised regardless of letter case, and a value should end at a space or comma. Only plain whole numbers within an allowed range should count. Anything malformed should be ignored instead of producing a wrong limit.

Today `option_value_into` copies an option's value out of a `run_record` into a caller's buffer. The limit settings need something lighter that works on raw parameter text. I plan one helper that scans the text for a keyword, ignoring ASCII case, and returns a pointer and length for the value that follows. The value runs up to the next space or comma, so nothing is copied. The helper takes the first place anywhere in the text where the keyword matches. A null text gives an empty result. Comparing character by character also stops cleanly when the text ends before the keyword does, because the terminating NUL never equals a keyword letter.

A second helper turns that value into an unsigned number. It rejects an empty value and any non-digit, and it enforces an inclusive minimum and maximum. Long digit strings must not wrap around. So I accumulate in `unsigned long long` and stop growing once the running value passes the maximum, which can then only be rejected. Tests should cover mixed-case keywords, values cut at a space or comma, both bounds exactly, one past each bound, stray letters, and very long digit strings.